Two list forms, the dard form and the DBF form, each build the same five hidden list pictures (normal, sort up, sort down, edit, busy). Each also chains them into the list's image list by hand, with matching ids and colour. This code is duplicated and easy to get out of step. Both forms should share one definition of the list images and how they are registered.

Right now TFormDard declares five ui::Image pointers. It fills them through a private picture() helper that adds a hidden, transparent image to PanelMain. In FormCreate it then links five TOmImageList items by hand onto the image list's Head().Next, with ids 0 to 4 and clOlive. TFormDBF_ does the same thing with a free picture() function and a loop. The two copies carry the same id-to-picture mapping: SortUp 0, SortDown 1, Normal 2, Edit 3, Busy 4. A slip in either one would show a wrong icon with nothing to flag it.

ListPictures.h already provides the bitmaps, so I am putting the images and their registration there. I am adding a fw::TListImages member, an fw::ListImagesMake(panel) call, and fw::ListImagesRegister(images, imageList). The header gets included from the form headers now, because the member type needs it there. The per-form picture helpers and the five fields go away. The shared code has to keep the images hidden and owned by the panel, keep the same ids and clOlive, and keep the chain linked after Head() as before. A test should check that the image list resolves ids 0 to 4 to the same pictures as today.